Saving a compared side writes the file back with its original encoding but drops the rest of its text format, which it picked up when it was loaded. A saved file should keep the format it was read with, so that a save does not rewrite conventions the user never touched. The report must stay UTF-8 without a byte-order mark.

Today TFilesFrame::SaveTextTo hands platform::SaveTextLines only Text(side).Format.Encoding. Whatever else the side's Format records is lost, and the file is written with the writer's defaults. Fixing this in the frame alone is not enough. SaveTextLines has to take the whole format, and LoadSideText has to fill the whole Format from the raw bytes instead of setting only the encoding. It also has to detect the format before it moves the bytes into DecodeOwnedText. With that in place, SaveTextTo just passes Text(side).Format.

SaveReportTo has no loaded format. I give it a format that sets only TTextEncoding::Utf8, in brace form, and leave every other field at its default. That keeps the comment true: the report is UTF-8 without a byte-order mark, as quorvex-cli prints it. The defaults probably match the old behaviour, but I should check them.

Other callers of SaveTextLines need the same update. A test should load a file whose format differs from the defaults in more than its encoding, save it unchanged, and expect identical bytes back. A second test should confirm that the report still has no BOM.